Lists read every value of every row through the query layer, and each text cell becomes a fresh string even when the list only measures or draws it. The benchmark for the query layer times only the plain "every value read" path. The project needs a measure of what it costs to read values the way lists do, with texts read in place and other values as usual, alongside the raw SQLite baseline. That makes the gain from in-place reading, and whatever overhead the query layer adds on top of it, visible and tracked over time.

The benchmark file has BM_RawSqlite and BM_ClsQuery. BM_ClsQuery opens a clsQuery on "Events" with every field from kFields and reads each value through Value(). The RatioReporter prints one ratio, BM_ClsQuery over BM_RawSqlite. The query layer is gaining a way to read a value where the rows keep it: Cell() on a field gives an object with IsText(), Text() as a UTF-8 view, and Value(). Nothing measures that path yet, so I can't tell whether reading lists this way actually saves the per-cell string.

I'll add BM_ClsQueryCells as a sibling to BM_ClsQuery. It sets up the query the same way, walks rows with IsEOF and MoveNext, and for each position from 1 to Count() takes fields.Item(i).Cell(). For a text cell it passes Text().data() to DoNotOptimize and adds Text().size() to a running sum, so the view is really touched without being turned into a QString. Any other cell goes through Value(). Keeping the setup identical to BM_ClsQuery isolates the read path as the only difference. I also take fields once outside the loop, as a list would. The row-count check against kRows and SetItemsProcessed stay the same so the two runs compare directly.

Then I register the benchmark in milliseconds and add a second ratio entry against BM_RawSqlite, labelled as reading the way lists read. The DAO benchmark gets a matching snapshot case through stored(). The tests pin down correctness: a cell must agree with Value() in nullness, text-ness, value and metaType, and Cell(row, position) on kept rows must refuse the same bad rows and fields with the same errors as Value.